When exporting a playlist, the save dialog opens with no file name and in whatever folder the toolkit picks. Users then have to navigate to their music and type a name every time. The dialog should start in the user's music folder, or in home if there is none, with a sensible name already filled in.

Today SavePlaylist takes only a filename. When that is empty, it builds SaveDialogArgs with the overwrite prompt, the M3U filter and the filter index, but it sets no file name and no initial directory. ExportPlaylist always passes an empty string, so every export starts blank. The fix is to let callers pass a suggested name and a start directory, and have them flow into args.FileName and args.InitialDir. I'm making them defaulted QString parameters rather than hard-coding a music-folder lookup inside the playlist class. That keeps the class free of UI policy, and existing callers keep compiling. An empty initialDir keeps the toolkit's choice.

ExportPlaylist needs a suggestedName parameter and should pass a MusicDirectory() helper. The helper uses the XDG music location when it exists as a folder and falls back to home otherwise. BrowseForFolder should use the same default. Names come from tree nodes, so they must avoid '/', NUL and a leading dot. Tests should pin the naming cases and the music-versus-home fallback, including a user-named folder that no longer exists.